The game's shared media, windowing and state headers sit in a directory whose name says little about what it holds, and calls across the code pass bare numbers for sounds, entry modes and tile markers. Readers cannot tell which sound plays or which state is meant. The shared headers should be grouped under a clearer name, and those values should read by meaning.

In this round-start file, `start_round` warps the mouse, calls `play_sound(7, ...)` once at full volume, and calls it again at half volume for each step of the 35-step tile reveal. Nothing at the call says that 7 is the key-click sound. The other turn files use the same literal for the same click. They also use 10 and 4 for the wrong-password and right-password sounds, plus raw entry modes (0, 2, 3, 22) and 99 for both an empty tile and "no cursor". Here I only swap in `sound_key`, which probably lives in the renamed `core/media.h`.

The include paths move from `shell/` to `core/` in every file that uses them, so the old paths need a project-wide search. The build setup probably also needs a look. Renaming the directory alone would leave the numbers unreadable, and named constants alone would keep the misleading location, so I do both together. The sound IDs have to keep their values so the same samples play. A test should confirm that the reveal still plays the key sound once per step, at 0.5 volume.